Each of the blasting picture generators carries its own copy of the same boilerplate. That means the font face and font helper, a white canvas, arrow heads and dimension lines, PNG saving, and a main() that parses the source root, creates the output folder and reports failed writes. The copies have already drifted apart in signatures and details, so a fix in one generator does not reach the others. I want this generator to use the project's shared drawing and output helpers, with the same three PNGs at the same sizes. The "个别飞石安全距离 Rf" label's 14-pixel-tall box is also too tight for its 13 px bold text, and should get enough room.

This generator draws three pictures: controlled_holes at 1628 x 896, controlled_formula at 340 x 88, and flyrock_scene at 563 x 189. It does this with file-local helpers. `font` builds a WenQuanYi Micro Hei font from pixel size, bold and italic. `canvas` makes a white RGB32 image. `save` writes a PNG and prints "cannot write …" on failure. `arrow_head` draws a filled head from a tip and an angle. `dimension` draws a line with a head at each end. `main` builds a QGuiApplication, insists on a source-root argument, builds the path under resources/pictures/blasting, calls mkpath, and ANDs the three save results into its exit code. The sibling generators hold near-identical copies of all of this with slightly different signatures: one has a double-size font, and the arrow heads take either an angle or a from/to pair. That drift is the real problem, not any single bug.

The shared kit already provides `canvas`, `font`, `text`, `text_at`, `arrow_head` (angle or point form), `dimension_line`, `dashed`, and `run`/`picture` for output, and the other generators are moving onto it. I'll do the same here rather than add parameters to my local copies. Keeping local copies that only forward to the kit would leave each file free to drift again. The one local wrapper I keep is `dimension`, because its colour/width/head signature is used in many places. It becomes a thin call to `kit::dimension_line` with a QPen built from the colour and width, so the call sites stay readable. `using kit::font` keeps the many `font(px, bold, italic)` calls unchanged. That depends on the kit's font accepting italic in the same argument order, which I should confirm.

Text drawing moves to `kit::text` for rect-aligned strings and `kit::text_at` for baseline points. I keep the existing pattern of setting pen and font on the painter first and then passing only the rect, flags and string. That relies on the kit using the painter's current pen and font when none are given. This file's colours depend on it, such as the red R' label and the grey footnote, so I'll check that before regenerating. The wind arrow becomes `kit::arrow_head` with the angle form, tip at (410, 26), size 10.

For output, `main` becomes `kit::run` with a lambda that returns three `kit::picture` entries. Each entry pairs a path relative to the source root under resources/pictures/blasting/ with the function that renders it. The lambda ignores the root argument it receives. I'm assuming `run` keeps the old behaviour: it creates the GUI application, prints a usage line and fails when no root is given, creates directories, and returns non-zero if any write fails. Those are worth confirming in the kit. After this, QDir, QGuiApplication, QImage, QFont and cstdio are no longer needed directly. I keep QPainterPath, QPolygonF, cmath and vector because the drawing code still uses them.

The edge case I am changing on purpose is the Rf caption. It is 13 px bold in a rect 14 px tall at y = 160, so the glyphs can be clipped or crowded. I move it to y = 159 with a height of 16. That keeps it centred over the dimension line at y = 176 and gives the text room. Every other coordinate stays the same. The old local helpers wrapped their drawing in save/restore, so I also need to check that the kit's dimension line and arrow head leave the painter's pen and brush as they found them. Later code sets the pen again anyway, but brush state could leak into the filled shapes that follow.

To verify, I'll run the generator against the source root and confirm it writes the same three files at 1628 x 896, 340 x 88 and 563 x 189. A pixel comparison against the committed images should differ only around the Rf caption. Running with no argument should still print a usage line and exit with an error, and a write to an unwritable location should still give a non-zero exit.